Listing files of one extension in a folder makes a file-type check on every entry, even the many that will be thrown away for the wrong name. In a large folder, or one on a slow network disk, that wastes time. Only the names that could match should be checked for being regular files.

Today regularFileNames walks the folder and asks each entry whether it is a regular file, which can mean a stat per entry. It returns every regular file. The caller, listNamedFiles, then drops every name without the wanted extension. So entries the caller never wanted still pay for the type check. I want to let the caller pass a name filter, here a std::function taking a string_view. The loop takes the filename first, skips it when the filter rejects it, and only then calls is_regular_file. The name then moves into the result, so it is built once.

An empty function means no filter, so any callers that pass only the folder probably still need a look. listNamedFiles passes a lambda around hasExtension. A test should pin down three things. Non-matching names are left out. A directory whose name matches is still excluded. Extension matching ignores case, as before.